When a book's embedded pictures are written out, a symbolic link already sitting at a picture's target name in the output folder makes the write land outside that folder. This holds whether the link points at an existing file or at nothing, and even with overwrite on. Such links can come, for example, from unpacking an archive beside the book. Pictures should never be written through a link like that. The user should get the usual error for an unusable file name, and conversion of the book should carry on.

Right now `Translator::binaryOpening` checks the picture name. It returns quietly on an empty name, ".", "..", or a reserved path. It asks the convert question unless `lConvertBinaries` is set, and then creates a `TextFile` at `path`, rewriting it when `lOverwrite` is on. Nothing looks at what already sits at `path`. A link there gets followed by the file creation, so the bytes end up wherever the link points. A dangling link would even create a new file outside the folder.

I'll check `path` with `std::filesystem::symlink_status`, which does not follow the link, and use the error_code overload so a missing path is simply not a link and doesn't throw. If it is a link, I show `ErrMsg` with token "000023", the same treatment as a name the file system refuses, and return before the file is created. I only reach this check after the convert question, so a declined picture stays silent.

A test should plant one link to an existing outside file and one dangling link, with overwrite on. It should confirm the outside file keeps its content, the dangling target is never created, each path produces exactly one error box, and the conversion still reports success.